When a batch run stops because a result database can't be written, for example on a full disk or when a folder sits where the file should go, the failure message says only "unknown error". The same happens for the netCDF binding's missing-library error. Users need the real reason, which includes the file name.

Right now startRun's worker catches std::exception and turns what() into the error text. Everything else falls into the catch-all and becomes "unknown error". CppSQLite3Exception does not derive from std::exception, so a database failure loses its message, which names the file. The netCDF binding throws a plain std::string, so its missing-library message is lost the same way. I could wrap every database call at the point where it is made, but this catch block is already the single place where a run's thrown failure becomes text. Adding a CppSQLite3Exception handler that uses errorMessage() and a std::string handler there covers every path at once. I keep the catch-all for anything else.

This needs the cppsqlite3 header included. The batch-failure test should become a table of cases. The missing hmdb.csv case stays. A new case puts a folder, with a file inside it, under the name of the grouped-peaklist .db in Result. Each case must produce exactly one "Batch Run failed: " message that contains the file's name, and progress must stay at zero.